The AnalysisRecord is one flat record: raw sample arrays, their min/max statistics, spectrum data, counters and analysis settings all sit side by side as loose members. This makes it hard to see which part is which, or to pass around just the part a routine needs. The record should be organized into meaningful groups. Readers such as the marker placement code, the geometry code and the tests should keep behaving exactly as they do now.

Right now the marker code reads the record's fields directly. PlaceFftXMarker takes the frequency from c.r.FFTfreq[line]. PlaceTimeXMarker reads TprogrArr, RPMinstArr or RPMfiltArr, then TRQfiltArr and POTfiltArr, all at the sample index returned by SampleAtColumn. The geometry code does the same with ProgrCount, FFT_N, MovAvgLen, FundLine, FFTre/FFTim and the min/max values. Once the record is split into samples, stats, spectrum, counters and settings, each of these accesses has to go through the right group. In this file that means the spectrum group for FFTfreq, and the samples group for the time, speed, torque and power arrays. The helpers LineMagnitudeAt and DecibelsOf take the whole record, so their calls here stay as they are. Only their insides change.

I am keeping this a purely mechanical rename, with no change to indexing or to which field a marker shows. The RpmInstShown branch still chooses between instantaneous and filtered speed. No accessor functions get added, because plain member paths keep the edit easy to review. The tests are the check that nothing moved. The Markers and Geometry fixtures fill the grouped fields directly, and the existing expectations on marker texts, scales and ranges should pass unchanged. Any other files that read or write the record probably need the same renaming, and they should be searched for.